Two faults in resynchronising the modem need fixing, and each needs a test. First, when a send step is refused while a new message's announcement is waiting, the waiting read can go out before the ESC and the synchronisation line. The modem may still be in text entry and would then take that read as message text. Second, when a host callback on the receive path (for example OnRing) runs longer than the sync quiet period, the quiet runs out too early. The synchronisation line's answer is then left behind for the next line, such as a slot read, to take by mistake.

Today DoReplyError ends the line with an error and calls AfterLineEnded. Only after that, if the refused line was a send step (queue state and kStateSending), does it call Resynchronise(true). AfterLineEnded probably ends the send's operation, and that lets queued work start. A pending CMTI read (AT+CPMS…) can therefore be written before the ESC and "AT\r". The fix is to mark the engine out of step first, by calling Resynchronise(true) before AfterLineEnded, so that nothing the end of the send lets start can go out in between. Guarding inside AfterLineEnded would instead spread a send-specific condition into shared code.

For the quiet, lastReceivedTick_ is currently stamped per character in MatchReplyChar while syncSettling_ is set, and again when JudgeSyncReply accepts the answer. A callback that blocks the receive thread stops new characters from being stamped. When it returns, SyncTimerExpired sees more than kSyncQuietMs of "quiet" and declares the modem synchronised, even though the rest of the burst (including the sync's own answer) is still unread. I'll move the stamping to the level of the received block. An RAII HandlingBlock in DataReceived sets handlingBlock_ on entry, and on exit clears it and stamps lastReceivedTick_. SyncTimerExpired treats an in-progress block as zero quiet and re-arms the timer. This covers every handler, not only ring, and it removes the per-character stamps. One edge case: the timer firing mid-block must not finish settling, and the zero-quiet rule handles that. Both the flag and the tick are guarded by engineMutex_, so the constructor and destructor take the lock.

The tests pin this down. For the first fault: store a message, override AT+CMGS to answer with an error plus an injected CMTI, then check that "\x1bAT\r" appears before AT+CPMS in the bytes received, that the stored text arrives as an event, and that the modem ends up not busy. For the second fault: stall AT+CMGD so that sync starts, make OnRing sleep twice kSyncQuietMs, and inject a CLIP with the sync reply. After resuming, ReadSmsSlot(1) must return the slot's text rather than a stray answer.

Alongside this, the header comment on DoSynchronised should say that it can also run at once on the caller's thread. Separately, ServePendingWork should reset opening_.EchoOff on a restart so that a second silent restart is detected. That needs its own test of two restarts in a row.